The server's parameter binding, script running and refetch code take SQLite-specific database and statement classes. That ties the update path to one engine. These parts should work against a general database and statement abstraction, so that another backend can sit behind them without changing them.

Today BindItem and ParameterItems::Bind in this header take a SqliteStatement&. They only call generic operations on it: BindNull, the typed binds, ParameterCount and ParameterName. The same concrete type runs through RunSqlScript, ScriptKeywords, ParameterBinder, ScriptHooks, RefetchRequest, CellValue, RowDataSetText and PackagePlan. Nothing in these signatures needs SQLite itself. The engine-specific parts sit elsewhere, for example PackagePlan querying pragma_table_list and keeping a bool m_hasRowId. So I rename the forward declaration here to Statement and change the signatures to match.

The implementation files then include server/database.h instead of sqlite_database.h. PackagePlan's SQLite-only rowid detection has to move behind the database. I plan to keep the row-id RETURNING text and its WHERE condition as strings in place of the bool, so a table without row ids still broadcasts only its deletions. Whether every caller of these functions compiles against the new names still needs a check. Tests should show that binding by parameter name, including the blob-like markers, and refetch by rowid behave exactly as before on SQLite.